When an import task runs again, for example after its row is reset and Run Job is pressed, it copies its source over the same file it wrote last time. If an AI clip project was made from that copy, the clip's video has now been written again, and the clip can no longer be cut. It fails with a "gone" error, even if the source is unchanged. Re-running an import should leave the earlier copy alone, so that clips made from it still cut the video they were found in. The message for a rewritten video should also say "changed" rather than "gone".

Right now `prepareCommand` inherits pipeline properties and calls `requireClipVideo`, which stops a clip's chain when its video is missing or rewritten. Then it resolves the command and the shadow file. A task that has no stored `cs_shadow_file` gets the resolved value stored, but a task that already has one reuses it. So an import that runs a second time resolves the same output path and overwrites it. Clip projects point at exactly that path through `TaskRunner::clipVideoKey` on their jobs. Once the file is rewritten, their cut is refused. The cause is the reused output name, not anything the clip did.

The fix is to check, before the command is resolved, whether the task's output would land on a file that some clip job names as its video. If it would, I give the task a fresh output name beside the old file, with a `shadow_` prefix, a short md5 of a new UUID and the old suffix. I store it as the task's `shadowFileKey`, so the command and everything downstream pick it up, and I log the change. I save the project so the new name survives a restart. Deleting or moving the old copy is not an option, because the clip needs those exact bytes. Refusing the rerun would also be wrong, because the user asked for a fresh import and a fresh copy is what they expect. Only files that a clip actually uses get a new name, so ordinary reruns keep overwriting as before.

For the lookup I walk `appState.rootItems()` and their projects' jobs, and I compare paths with `QDir::cleanPath` on both sides so small spelling differences don't hide a match. One edge case is a task whose output is the same as its input: it writes nothing over the file, so I leave it alone. I also skip an empty resolved output. The check has to run after `inheritPipelineProperties`, so the resolved values are complete. It also has to run before `resolveCommand`, so the command sees the new name.

In `ClipVideoGoneError` the rewritten case currently reads "is gone ... has been written again". It becomes its own sentence: "has changed: ... has been written again since the clip was made." The existing clip test needs its expected strings split to match. Other files adjust alongside, such as `replaceVideo` returning the new import id and the import dialogue's notes, but they don't affect this logic.

A test should import a local file, make a clip from the copy, then run the import again, both with the source left the same and with another video put at the source path. After each run, the import's `cs_shadow_file` should be a new path and the old copy's bytes should be unchanged. The clip should still cut without error.